When a container is resized, two child panels that share an edge, such as "0,0,1,1/2" above "0,1/2,1,1/2", can end up a pixel apart or overlapping. Their combined size also doesn't always match the container's change. Adjacent panels should stay flush at any resize delta.

Today ControlNode::Resize rounds each term on its own with RoundHalfEven: left and top offsets from factors_.left and factors_.top, and width and height from factors_.width and factors_.height. Because each value is rounded independently, the upper panel's bottom edge (t + h) does not have to equal the lower panel's top edge. Take two half-height panels with an odd DeltaH. The upper panel's height and the lower panel's top offset both round the same product, so they agree, but both heights round the same way. The panels then stay flush, but their heights do not add up to DeltaH.

The fix is to round edges, not sizes. I compute the far edge as RoundHalfEven((left + width) * DeltaW) and subtract the rounded l to get w, and do the same for h. Any two panels that share a factor boundary then get the identical rounded edge, so they stay flush, and a column of panels covers exactly the container's delta. The left and top offsets keep their current rounding. A test should resize the half/half pair across several odd and even deltas, including negative ones, and check that the edges match and the heights sum to the delta.